The link benchmark measures refreshes of the affiliates and sales lists over a slow link, but it says nothing about the Trend button. Opening a trend for the selected affiliates is one of the heavier things the main window does against a remote site, and we have no figure for how long it takes over a slow link or how many bytes it moves. Please add a way to run the benchmark so that it measures opening the trend for all affiliates, twice, so that a second, warm run can be compared with the first.

Today the benchmark takes a site URL and an interface, makes the real main window, and runs steps through Step: the affiliates load, then the Show box set to "All sales", then "ready" and a wait on stdin for the caller to add sales. Step times each action and reads the interface counters for bytes both ways, printing one line per step. Nothing touches the Trend button, so the cost of a trend over the slow link stays unmeasured.

I'll make it an optional third argument, "trend", and not another step in the usual sequence. The normal run stops midway for the caller's stdin line, and adding a trend there would shift the numbers a caller's script expects. With "trend" the run loads the affiliates as it does now, then runs the trend twice as "trend" and "trend-again" and exits, so cold and warm costs can be read side by side. Any other argument count, or a third argument that isn't "trend", still gets the usage message and exit code 2. Before running, I check window.SiteHas("history"). A site without history has no trend to show, so I print a note and return 0 and don't report a bogus timing.

The hard part is that the trend's window is a modal dialog with an event loop of its own. Clicking btnTrend blocks until that dialog closes, so the Step action can't wait for it and close it afterwards. I start a QTimer at 5 ms before the click. Since the request spins an event loop too, the timer keeps firing all through the load. When QApplication::activeModalWidget() is a QDialog, it forces a repaint so the timing covers the paint and not only the data arriving. It then records that the dialog was shown, stops the timer and rejects the dialog. That closes the dialog, the click returns, and Step can take its measurement. The 5 ms interval adds a small amount of noise to the figure, which is acceptable at slow-link timescales.

There are a few edge cases. If the app shows some other modal first, such as an error box that isn't a QDialog subclass, the cast fails and the timer keeps looking. If no dialog ever appears, the click probably returns without one, and I print "no trend window came up" so the run doesn't pass silently. I stop the timer again after Step in case it never fired. Selecting every row of lvwPages and calling Settle before timing keeps the selection's own work out of the measurement.

A check for this is to run with "trend" against a site with history and confirm both lines appear without the "no trend window" note. It should also confirm that the two-argument run behaves as before.